Constructing the main window currently also starts the whole program: every subsystem gets wired and the start-up sequence runs. The main window should become just a window, with an owning program object doing the start-up. The timing benchmark must keep measuring the real, fully started program after that split.

Today the timing benchmark constructs a bare Form1 in run(), and that brings up the whole program. The benchmark then sets txtBPM to 120, tags Label(1) with 36, fills the check arrays and measures note-on timing, once on an idle UI thread and once while the grid rebuilds every 500 ms. Once Beatloft owns the form, the geometry, the playback, the pattern file, the commands and the song list, a bare Form1 would probably have nothing driving playback. So the benchmark would no longer measure the real program.

I construct a Beatloft and bind a Form1 reference through program.form(). The rest of the body then stays untouched, since program outlives form within run(). StepTimer moves under shared/, so its include changes with it. I keep form1.h, because the benchmark still pokes widgets directly. The other benchmark, main, the headless runner and the form fixture need the same switch. No new test applies here. The benchmark itself is the check, and it should run and report both figures as it did before.